When the site answers with a slow-down (it asks us to wait about a second), the downloader lowers how many requests it keeps in flight and still saves all twelve pictures. It does not, however, truly pause. Picture-page requests that were already queued for the transfer layer keep going out during the requested wait. We should honour the site's wait fully, starting nothing new until it ends, so we are not penalised further.

The throttling test currently checks three things. The `throttled` callback fires with 1000 ms, the job's lowest `inFlightLimit` drops below `JobSettings::DefaultFastInFlight`, and all 12 pictures are saved with none failed. Nothing checks what happens during the wait itself. The probable cause is that lowering the limit only affects what the job dispatches next. Requests already handed to the transfers still start. So the fix belongs in the job and transfer code, which still needs a look: on a throttle response, pending work that has not yet begun should be held back until the retry-after time passes, not just the concurrency cap.

To pin this in the test, I reset the mock server's counters with `m_throttled.requests(true)`. On the first throttle only, I schedule two readings of the "picturePages" count: one right away (timer 0) and one at 700 ms, well inside the 1000 ms wait. I parent both timers to a local QObject so they die with the test. The count right away must be positive. The later reading may exceed it by at most one, because one request could have begun just as the site answered. A strict zero would race.